The trailing comments in this header's structs are aligned by hand, and the column does not match what the project's formatter produces. The declarations should look as if the formatter had been run on them, so later formatting passes do not leave unrelated whitespace churn in the file.

In DocumentosEnvio the comments after facturas, creditos and remitos sit two columns short of the one after config. In Resultado, the comments after faltan and rechazados are padded further out than the formatter puts them. Other files in the project are being brought to the same style, which joins short function bodies onto one line and wraps long signatures at a wider limit. The formatter aligns consecutive trailing comments to a single column just past the longest declaration in the block. I am applying that rule here instead of choosing widths by eye.

Only whitespace moves. The comment texts, the member names and types and the default values all stay the same, so behaviour cannot change. No test is needed beyond a normal build. A formatter check over the file should report nothing left to change.